Every audio writer takes its codec settings through an untyped pointer and casts it to its own record type. A caller that passes the wrong record, or null, compiles fine and misbehaves at runtime. Each writer should accept only its own parameter type, so such mistakes fail to compile.

Today `CAudioWriter` declares `SetCodecParams(const void*)`, and each writer casts the pointer to its own record. `CFFmpegWriter` casts to `FFmpegCodecParams`, `CAmrWriter` to `AmrCodecParams`, and `CWmaWriter` to `wma::WmaMediaType`. Nothing ties the caller's record to the writer it is given. Null is also handled three different ways: the FFmpeg writer clears `container_` and `codecId_`, the AMR writer returns early, and the WMA writer sets `hasMediaType_` to false. The prepare functions always pass the address of a real object, so null appears to be unused. I will give each writer a non-virtual overload that takes a const reference to its own type, and drop `override`. Every prepare function already holds a concrete writer type, so the calls only lose the `&`.

With references there is no null case. The WMA writer then always sets `hasMediaType_` to true, and I need to check that `Reset` still clears it. The base-class virtual probably has to go, and I must look for any caller that reaches it through a `CAudioWriter` pointer. I will declare `FFmpegCodecParams` in the FFmpeg writer's header so the writer and `PrepareFFmpegWriter` share one definition, and remove any earlier definition elsewhere. A test should check that the container and codec id are copied, and that a second call overwrites both values.